When the diagnostics export fails partway, it leaves a half-written directory behind. Some PNGs and SVGs exist, and index.html may be missing or may point at files that were never written. A reader of that directory cannot tell a complete export from a broken one. The same partial-output problem exists for the archive files the program writes. The export should be all or nothing: either the whole set of files appears in the target directory, or nothing new is left there. Failures should still be reported as a run failure that names the file and the reason.

Right now kfExportDiagnostics creates the target directory up front with create_directories. It then streams each file into it through a local writeBytes helper. That helper opens an ofstream with truncation, writes the bytes, closes the stream and throws kcRunError if the stream is bad. Each record's images come first, then its SVG, and index.html comes at the end. Any throw midway, say a full disk on the third record, leaves the earlier files in place and possibly a truncated one. The archive writer has the same shape through writeTagged and ar.writeFile. So the root cause is that files are written straight to their final names, one at a time.

I don't want to patch this locally with cleanup-on-exception logic in the export function. That would be yet another ad hoc helper, and the archive path needs the same guarantee. Instead, the shared output_files module gets a whole-directory writer, kcWholeDirectory. It collects the named writes and publishes them only when commit is called, so a reader sees the finished export or nothing. The single-file case, kfWriteFileWhole, serves the archive records from ar.bytes(). writeBytes and the filesystem/fstream includes go away here. The commit sits after index.html is written and before result is finished, so a failed commit returns nothing.

Edge cases need thought. If the directory already exists with older contents, publishing must not leave a mix of old and new files. How kcWholeDirectory handles replacement still needs a look. If commit is never reached because an exception unwinds, the destructor should discard the staged output. Error messages should keep naming the file and the OS reason, since the run-failure exit depends on it. The options checks for output targets probably move into the same module, so targets are validated before any work.

Tests should run the program against a full tmpfs, or with a file size limit of 0 where mounting isn't permitted. They should assert exit status 1, one stderr line naming the file and "No space left on device", and no new entries left in the target. Standard output written to /dev/full needs the same one-line check.